SVG and PDF files from the render tool carry no document title, and the creator they name gives no version. Someone who opens an exported file in a viewer or a PDF reader cannot see which drawing it holds or which release of the tool wrote it. Exports should carry both.

Today Picture's Make and its constructor take a format, size, paper flag, pixel ratio and a creator string. That creator defaults to kToolCreator, which is just "ombrix-render", and nothing carries a title. I'll append OMBRIX_VERSION to kToolCreator through string-literal concatenation, so it stays a compile-time constant and callers need no change. That assumes the build defines OMBRIX_VERSION as a string literal everywhere this header is included, which I still need to confirm. The title becomes a trailing QString parameter with an empty default, so existing calls keep compiling. PNG ignores it.

The real work is elsewhere. PictureStyle gets a title field. The renderer can only know the title, from DocumentTitle, after the drawing is read. So for SVG and PDF it has to build the view picture after loading rather than before. PNG can stay on the load-redraw path. The implementation file must pass the title to the SVG generator and the PDF writer. A test should pin down that an SVG or PDF holds the title, that the creator includes the version, and that an empty title is handled cleanly.